When fmi2SetFMUstate has to set up a fresh integrator (the state was taken while stepping and the instance has since been terminated) and a host allocation fails, the instance is forced through the error exit and terminated. It should answer fmi2Error with a message giving the cause. It should leave the instance exactly as it was (still terminated, at the same time) and keep nothing of the set-up with the host. The state must stay intact, so a host can simply retry the restore.

Today, when a set-up allocation fails inside the restore, the code answers fmi2Error and runs the error exit, which terminates the instance; the test confirms this by looking for "fmi2Terminate completed" in the log. That is too heavy. The failure happens before the restore has committed anything, so nothing of the instance needs to change. Other parts of the unit are moving the same way. A failed fmi2GetFMUstate allocation now hands back no state and leaves the instance running. A refused deserialised image now returns fmi2Error, hands back no state and leaves the receiver untouched. Instantiation and integrator set-up now log which allocation failed before the final verdict. I want the restore to allocate the whole set-up first and release it if any piece fails. Only after that should it write into the instance.

The test I am rewriting should pin down several things. The status is fmi2Error. The live host blocks are back to their earlier count. There is at least one fmi2Error text, and the last one is "fmi2SetFMUstate failed". No "fmi2Terminate" text appears at all. lastTime(c) is still 1.0, and probeMode(c) is still 7. A second restore of the same state must then succeed and go on stepping. I am renaming the test so its name describes this behaviour, and the sanitizer build should still show nothing left on the C heap.